The query benchmark prepares its copy of the database in its own way, not the way the program does on first start. When the copy lacks the substring index or the daily cash-book summary, the benchmark cuts the tail out of db/schema.sql by marker text and pipes it to an external sqlite3 process. This needs a sqlite3 binary on the machine. It breaks quietly if the schema file's markers move. It can also drift from what real users' databases get. The benchmark should bring its copy up to date exactly as the program's first start does, so that the timings reflect real databases.

Right now, after copying the database into the temporary folder, main opens a separate "probe" connection. It counts sqlite_master entries named t_tyd_find or t_paymentsum and treats fewer than two as missing. In that case it reads SCHEMA_SQL and slices it from the "-- step: waybills by transfer destination" comment to the last "COMMIT;". It wraps that text in BEGIN/COMMIT and feeds it to `sqlite3 -bail` through QProcess. Every part of this is fragile. The check knows only two object names. The slice depends on comment text. Failures from the child process are never checked: waitForStarted and waitForFinished results are ignored and the exit code is never read.

The program already has a way to upgrade a database on first start, in freight/shell/SchemaUpgrade.h. I would rather call that than keep a second copy of the logic. I open the main connection `c` as before. Then I run schema::RunUpgrade(c, schema::UpgradeSteps()) and print the number of steps it ran, plus the time so far, only when it ran at least one. This removes the probe connection, the QProcess include and the dependency on the sqlite3 binary. It also removes the benchmark's own idea of which steps are "the tail". A copy that lacks only some steps gets exactly those steps. A fully upgraded copy gets none and prints nothing. I assume RunUpgrade returns the count of steps applied and works out for itself which ones are missing; that still needs a look in SchemaUpgrade. I also need to check how it reports failure, because the old code never noticed one.

The upgrade now runs inside the benchmark's own connection before the t_netinfo lookup, which matches the program's startup order. The header comment changes to describe the upgrade steps in general rather than the schema file's tail. The build probably no longer needs SCHEMA_SQL for this target, and the build definition should be checked for that.

A test should pin three things. An old database copy ends up with t_tyd_find and t_paymentsum after startup. The step count is reported only when it is above zero. Running against an already upgraded copy changes nothing.